Every call to CGBitmapContextCreateImage copies the context's entire pixel buffer. Code that snapshots a context often, such as taking several snapshots in a row with no drawing in between, pays for a full copy each time. When the context allocated its own pixels, a snapshot should cost nothing until the context changes again. A snapshot must still never change afterwards. That covers later fills, clears, image draws, and writes the caller makes through the pointer returned by CGBitmapContextGetData.

Today makeImage builds a fresh std::vector from data_ on every call and hands it to CGImage. Owned pixels sit in a unique_ptr with a free() deleter and cannot be shared. I want the context to own its pixels through a shared_ptr, and I want CGImage to accept a shared_ptr<const uint8_t> plus a size, so a snapshot can hold the same buffer. The existing vector constructor can forward through an aliasing shared_ptr. Allocation probably moves to a shared allocatePixels helper that replaces calloc.

Sharing is only sound if nothing writes into a shared buffer. So every drawing path has to call a copy-on-write step first, which I'll call unshare. It returns early when the pixels belong to the caller or when use_count is 1. Otherwise it copies into a fresh buffer and repoints data_. It reports false when the allocation fails, and compositeOnto then skips drawing instead of writing into the snapshot. paintSolid and clearRect need the same guard, so I still need to check those paths. data() is harder, because the caller can write through the pointer at any moment. It therefore sets an exposed_ flag and unshares before handing the pointer out. After that, makeImage always copies. The Cairo accessor should also set exposed_. Caller-provided buffers always get copied, because we don't own them. The old beginRawAccess and endRawAccess helpers go away.

The test should take two snapshots back to back. Then it should apply each kind of change (fill, clear, draw, and a write through the data pointer) and check three things: the earlier snapshots keep their colour, a new snapshot sees the change and still agrees on the untouched pixels, and further drawing lands in the context's own pixels.